LoginWatch reports why a member counts as logged out only as a fixed Chinese sentence, either "页面出现了登录表单" or "页面上的退出链接不见了". Code that wants to react to the cause has to compare display text, and the wording is locked inside the watch. The watch should report the cause as a plain value, and callers should decide how to word it.

Right now LoginWatch keeps an m_reason QString. start() clears it. pageLoaded() sets it to one of two literals: one when the page shows a password field, the other when the baseline had a logout link and the page no longer does. pageLoaded() then uses reason.isEmpty() to pick LoggedIn or LoggedOut. I want reason() to return a small enum instead, with None, LoginForm and LogoutLinkGone, and m_reason to default to None. start() resets it to None. The state test becomes reason == Reason::None, so the logic keeps the same precedence, with the login form checked before the missing logout link. The header then no longer needs QString, though QDateTime stays.

Every caller of reason() that shows or logs the text now has to map the enum to its own wording. I still need to find those callers. Tests that compared strings should compare enum values instead. They should pin three things: a password field gives LoginForm even when the logout link is also gone, a vanished logout link alone gives LogoutLinkGone, and start() resets the reason to None.